The string-table header leaves key contracts unstated. Nothing says what happens when CurrentLanguage holds a value outside the archive's languages, or how DefaultLanguageIndex treats sublanguage bits and unlisted languages. The FileStrings size is also a bare 256. Callers need these rules pinned down and the table size tied to one shared definition.

Today the header says only that CurrentLanguage is read by the drawing thread and written on the window thread. It is silent on what an out-of-range index means. I want any value to be storable, with one outside the archive's languages selecting none, so every lookup falls back to the reference text. That avoids range checks at every writer and suits an atomic that the drawing thread reads without locking. LookupString probably has to be checked to make sure it honours this. DefaultLanguageIndex takes a full GetUserDefaultLangID value. I'm stating that only the primary language, the low 10 bits, is compared, and that an unlisted language yields the reference language. Its implementation still needs a look to confirm it masks that way.

FileStrings is declared with a literal 256. I'm switching it to kStringSlots so the declaration, the definition and any loops share one bound. That constant has to exist in a header included before this one, and the definition of FileStrings must use it too, or the declaration and definition won't agree. Tests should pin down three cases. An out-of-range CurrentLanguage must return reference strings. A language id that differs only in the sublanguage bits must map to the same index. An unknown primary language must map to the reference language.